The photo-file round-trip test embeds a colour profile that we assemble by hand: a tiny 200-byte display profile whose only tag is a copyright text. Real files carry complete profiles with colorant, white-point and tone-curve tags. A stub like this one can pass the test even when profile handling breaks on anything realistic. Some readers and writers may also reject or rewrite it. The test should use a complete, well-formed profile produced by an independent library, so that the check that the profile survives every format tells us something about real photos.

Today the test builds its profile in `SmallProfile()`. It sets header fields at fixed offsets: size 200, version 2.1, class "mntr", "RGB " and "XYZ " spaces, the "acsp" signature and the D50 illuminant. It then adds a tag table with a single "cprt" text tag. `WriteCameraJpeg` writes this to profile.icc and has exiftool embed it. Later, the per-format loop checks that `MetadataOf(...).icc` equals `SmallProfile()` byte for byte. The comment already admits that readers expect tags. A one-tag profile with no colorant or TRC tags is not something a real reader would accept as a display profile, so the round trip only proves that opaque bytes were copied. It says nothing about whether a real profile is kept.

I don't want to keep growing the hand-made blob by adding rXYZ, gXYZ, bXYZ, wtpt and the TRCs at hand-computed offsets. That is fragile, and it is still our own idea of a valid profile, so any mistake in it would match the same mistake in our code. It is better to take a profile from another library. Qt is probably already linked into this test, since it includes QImage. `QColorSpace(QColorSpace::SRgb).iccProfile()` returns a complete sRGB profile, and `toStdString()` turns it into the std::string that the metadata struct and `testing::WriteFile` use. I need to include QColorSpace. I'll rename the helper to `Profile()` and rewrite its comment.

One point to watch is that the comparison stays exact. The test still expects every format to give back the identical bytes, which means exiftool must embed the larger profile unchanged and our writers must copy it through unchanged. If some path normalises or re-serialises profiles, this is where it would now show up. `toStdString()` goes through QByteArray, and since I compare it against itself on both sides, any embedded zero bytes are handled the same way each time. A larger profile could in principle push JPEG output into multi-segment APP2 chunks. The test would then also cover that path, which I count as a gain.

The test should keep checking, for every format that carries profiles, that the exact profile comes back, alongside the orientation and the external checker. Only the source of the profile changes.